`zel show` fails when the database file can't be opened read-only in the normal way, for example a file the user may not write or one on a read-only disk. Users should still be able to look a title up from such a database.

Right now FindTitle opens the database with PlainDatabase::Open in kReadOnly mode and hands the reader to web::TitleData. If that open throws an Error, `zel show` simply fails. Read-only mode probably still expects some write access around the file, such as journal or lock files, or a writable directory. That would explain why a file the user can't write, or one on a read-only disk, can't be opened this way even though we only want to read it.

I'll keep kReadOnly as the first attempt and fall back to kImmutable only when it throws Error. Immutable assumes nobody writes the file, so for a normal writable database the read-only path stays the one used. If the immutable open also fails, its Error propagates as before. Because the reader is now assigned inside a try, it has to be declared as a std::unique_ptr before the try rather than as a const auto. A test should open a database copied to a non-writable location and check that `zel show` finds a title there.